Page sides in messages are formatted with the file's own printf call into a fixed 32-character buffer, so a very large side gets cut off. These messages should render whole numbers the same way as the rest of the project, without truncation.

Right now `SideText` rounds the side up with `std::ceil` and prints it through `std::snprintf` with "%.0f" into a 32-character buffer. That is a private formatting path. For an absurdly large side, "%.0f" writes every integer digit, and `snprintf` silently truncates the result to fit the buffer. This matters here because the next helper talks about pages larger than the renderer can hold, so huge values are probably exactly what ends up in these messages. I don't want to just widen the buffer. The project has a shared whole-number formatter in `common/format.h`, and routing through `my::WholeNumberText` keeps this text consistent with other messages. I still need to check how it handles negative zero, infinity and NaN.

I keep the `std::ceil`, because a part of a pixel still counts as a whole one, and I update the comment to say so. Once `snprintf` is gone I can drop `<cstdio>`, but first I have to confirm nothing else in the file uses it. A test should pin down that 10.2 gives "11", that 10 stays "10", and that a very large side comes out complete rather than truncated.